A fit that has reached its chi-square minimum sometimes never reports convergence. Near the minimum, finite-difference noise alone gets every trial refused, which drives lambda up for good, so the loop runs on until its iteration limit. A fit at its minimum should stop as converged. A fit still far from the minimum must keep going.

Today FitConverged requires two things: |rel| at most 1e-4 and lambda at most 1e-4. At the true minimum, noise in the finite-difference derivatives makes trials fail. Each refusal raises lambda, so lambda never comes back under the bound and the fit never stands. Loosening the lambda bound alone would be wrong. A large lambda makes any trial tiny wherever it starts, so a small rel proves nothing far from the minimum. What I need is a measure that does not depend on damping. The undamped Gauss-Newton fall, beta · alpha⁻¹ beta, from the accepted values and curvature fits this. It is small only when the gradient has nothing left to give.

So I keep the rel test first. Then I accept either the old lambda test or a predicted fall below 1e-4·chisq. RunFitLoop passes ProgramFitStepper().PredictedFall(alpha). That function belongs to the stepper, with its own scratch matrices, and it returns infinity when the stepper is inactive, when the solve fails, or when the result is NaN. Infinity never satisfies the new test. A chisq of exactly 0 still stands. A NaN rel still fails, because the check is !(|rel| <= Tolerance). The header comment needs the same update.

Tests should pin down these cases. A large lambda with a small predicted fall converges. A large lambda with a large or infinite predicted fall does not. A rel past tolerance fails whatever the fall is.